When the guard takes over a process group that was started while no guard could run, it later ends that group's processes by matching the group's session against a single "the app was alive at" moment. That moment does not prove the group's leader still held its id. If the app's release of a group never reached the guard, the leader may already have been reaped and the id reused, and an unrelated program that took the id could be killed. The guard must judge each taken-over group only by what it saw of that group's own leader.

Today the guard keeps one `alive_at` for all taken-over groups. It is first set from the moment the launcher sends with each "*<id> <ns>" message, keeping the largest. After that, while any taken-over group is held, `look_at_app` moves it to now each time `poll` times out after `kLookMs` and the app's pidfd has not ended. Once the app is gone, `end_taken_over(g.id, alive_at)` stops every process in the session named by the group id that started before that moment.

The proof behind this assumes the leader is never reaped while the app lives. That holds only if every release reaches the guard. If the app kills and reaps a group's leader and its "-<id>" message never arrives, because the app could neither reach this guard nor start another, the guard still holds the group. The app stays alive, so `alive_at` keeps moving forward. A later program can then take the freed id, make a session under it, and start before `alive_at`, and `end_taken_over` would stop it. A moment about the app says nothing about the leader. A second weakness is that looks happen only on a poll timeout, so a steady stream of messages can starve them, and the moment stops moving for reasons that have nothing to do with the group.

I will give each `Group` its own `leader_held_at`, starting from the moment its message brings. I rename the message field to `held_at`, since the launcher's moment now means "the leader had not been reaped" rather than "the app was alive". A new `look_at_leaders` reads the boot clock first, then moves a taken-over group's moment to that reading only if its leader's pidfd has not ended. A leader still running after the reading cannot have been reaped before it. Once a leader has ended, its moment never moves again, whatever the app says or does. That is conservative: a zombie not yet reaped still holds the id, but I cannot tell when the reaping happens. I could keep the app-based look and add the leader check beside it, but the app adds nothing to the proof, so I drop `alive_at` and `look_at_app` entirely.

To stop messages from starving the looks, the loop keeps a `next_look` on the boot clock, 100 ms (`kLookNs`) after the last look. Before every poll it looks if one is due, then waits only until the next one, rounding up to whole milliseconds so it never spins. Without taken-over groups it still waits forever. After the loop I take one last look, because a leader killed with the app may still be running when the loop ends. Groups from plain "+" messages get `taken_over` false and -1, so only taken-over ones carry a moment.

Elsewhere, the launcher's `announce_taken_over` and the protocol description need to say that the moment is one at which the leader had not been reaped. I still need to check that the launcher really takes its moment while the leader is unreaped, for example by reading the clock before or while opening the pidfd.

A test should pin two things down. First, a taken-over group's processes still die with the app. Second, a program that takes the freed id after the leader was reaped, with the release lost, survives. It should also cover the case where a busy host floods the guard with messages and a program the group gains is still proven, once the guard has looked after that program started. Since the guard looks at least every tenth of a second, the test can wait for the boot clock to pass that point and for the guard to sleep twice more before killing the app.